On a brand-new profile the data folder does not exist yet, so the first Open or Save As dialog opens somewhere else and proposes "molvane" as the file name. A proposed file whose folder has been removed misbehaves the same way. Both dialogs should open in the data folder, proposing either nothing or just the bare file name, so users are not handed a wrong name.

Today RunFileDialog builds its QFileDialog on the stack, execs it, and returns the path. When it is handed a folder that does not exist, Qt's dialog falls back to another directory and takes the folder's last part as the file name. That is why a new profile shows "molvane". askFileName hands over dataFolder() without creating it. I will call QDir().mkpath on it first. If the initial name is absolute and its directory has gone, I will reduce it to QFileInfo's fileName. I will also switch from the local Latin1 helpers to PathText, so names are treated as file-name bytes.

To test what the user actually sees, without an exec that offscreen would count as a cancel, I am splitting construction out into MakeFileDialog, which returns a unique_ptr<QFileDialog> that has not been shown yet. RunFileDialog then calls it. This keeps a single place that configures the dialog, so no second copy can drift. The test's hook reads directory() and the "fileNameEdit" line edit. It should check that all three dialogs open in dataFolder(), and that the names shown are "", "" and "solar.molv" for the /gone/away case.